Today every read in UTF-8 or UTF-16 is converted down to the system's 8-bit code page before the bar shows it. Any character the code page lacks, such as Chinese in a Western system or Cyrillic next to accents, turns into "?". Headlines and sources should appear in their real characters whatever the system's code page is. Text that has to stay 8-bit, such as the log, dialogs, file and web addresses and stored settings, should keep working in the system's code page.

Right now ConvertToSystemCodePage and ToSystemCodePage rewrite the bytes of a read in place into the system's code page and report when a character became "?". Everything downstream works on narrow strings: TextLines, the merged source lines, and the FeedSeparator that is joined to headlines. So the loss happens at load time and is built into the interface. Switching the system's code page in TextEncoding would not help, because the code page itself is the bottleneck. Instead I'm making the shown text UTF-16 all the way through. Core decodes the bytes, and this header supplies only the code-page step, CodePageToUtf16, which DecodeText takes as a function pointer. A code page the system lacks falls back to the system's, so decoding never fails.

The opposite direction still matters. List names stay UTF-8 for display, but the log, dialogs and 8-bit API calls need Utf8ToCodePage, where "?" for a missing character is acceptable. Callers must change with it. The source list converts only addresses now and logs names through NameForLog. The separator is decoded with CodePageToUtf16 and passed as u16string to MergeSourceLines and UrlFileThread. TextEncoding's AsIs, IsAscii and IsValidUtf8 lose their users here, and any remaining users elsewhere probably still need checking. The benchmark should measure decoding on ASCII, French, Chinese and code-page text. Tests should pin down exact UTF-16 output, the fallback for an unknown code page, and "?" substitution in Utf8ToCodePage.